A player who presses a second cursor key too quickly within one step loses that turn. Today it only plays its sound. I want an option in the Keys section of Preferences to keep that second turn for the next step. It should be off by default and remembered between runs.

This file reads preferences with ReadValues and writes them with FormatPreferences. It knows "sound/muted" and "keys/steering" and has nothing for the quick turn. The Preferences struct and the game's latch handling are getting the new setting elsewhere, so here it only has to survive being saved and loaded. I'll read "keys/quick_turn" the same way muted is read: only the exact string "true" turns it on. Anything missing or malformed leaves the default off, which matches "off at the start". When writing, I put a quick_turn line next to the steering line. It goes before the chosen-key block, so it is written whatever the steering set is. I also want it written as an explicit "false", not left out, so the saved file always says what the player chose.

ReadValues returns early when no steering entry exists. That is why the quick_turn read has to come before that early return, or a file without steering would lose the option. I still need to check that the section-and-key naming FormatPreferences writes matches what Value looks up for "keys/quick_turn". A test should open the dialog and tick the box, then cover three cases: Cancel leaves it off, OK turns it on, and unticking with OK turns it off again. Each case should check that the game sees the value and that a fresh LivePreferences reading the same store gets it back.